The test where closing a window cancels what the window left pending types into a bound box to get the table into Edit. Closing now asks whether to save a typed, unsaved entry, so that typing would bring up the question first. The test should cover only the cancel-on-close behaviour.

Today the test focuses the bound `name` box, selects all of it and types "Typed" to put `s.table` into Edit. Closing now asks about unsaved entries: `unsavedEntryDecided` runs `EntryUnsaved` and, when it reports something pending, asks the save-before-exit question. Keystrokes in a box are probably exactly what counts as a typed entry, so this test would now stop on that question. That question is not what it is checking, and the new test file for closing already covers it. I could script an answer to the question through the box hook, but that would mix the two behaviours in one test.

Instead I have the window's own code make the change. I call `s.table.Edit()`, then set the "Nom" field to "Typed" through `FieldByName`. Nothing is typed, so no question comes first. I still check that `name->text()` shows "Typed", which proves the bound box follows the field. I also check that the table is in Edit, so the rest of the test (`form.allow = false` and the closing) still starts from a pending edit that has to be cancelled.